The test that checks a database key is derived once and then reused reaches past the public interface. It reads the cache entry off disk, relies on its exact size and layout, and opens the file with raw SQLite calls. That ties the test to the entry format and forces it to include the SQLite header. The test should check the behaviour only through the database's own open calls, so the cache format can change without breaking it.

Today, after three opens that report `KeySource::Derived`, then `Cache`, then `Cache`, the test does more. It computes `SaltOf(path)` and reads the entry named by `KeyCacheFileName(salt)` from the scoped cache home. It asserts the entry is 88 bytes and takes the part from offset 56 into `RawKeySpec`. Then it opens the file through `sqlite3_open_v2` and `sqlite3_key` and expects a count over `station` to succeed. That pins the on-disk entry layout inside a behavioural test and is the only reason the file includes `<sqlite3.h>`. The opens already tell me what I need. If `Database::OpenReadOnly` and `Database::Open` come back keyed by `Cache`, the kept key must have opened the file, probably because a failing cached key falls back and reports something else. The next test in the file covers that fallback for wrong, cut-short, empty and foreign entries. So I drop the manual check and the include, and reword the comment to say the later opens use the kept key.

The three `EXPECT_EQ` lines on `KeyedBy()` stay as they are, and together they are what the test pins down. I still need to check whether `SaltOf`, `RawKeySpec`, `KeyCacheFileName`, `test::ReadFile` or `home.Folder()` are used elsewhere in this file, and whether the test target still needs SQLite linked or on its include path for any other reason.